When the X server ends under the journal program (a session closed with no logout question), a journal changed since it was opened is already saved. But if the person saved once and then typed more words, those later words are not reliably saved: the program can die on the way out and leave a half-written save beside the journal. The unsaved words should be kept in this case too, the program should end normally with status 0 and no sanitizer complaints, and no partial save file should remain.

Today `PimAppController::run()` registers `endWithoutEventLoop` with `std::atexit` once, sets `s_runningController` for as long as `QApplication::exec()` runs, and clears it afterwards. Qt calls `exit()` when the display goes away, so the event loop never returns. The atexit handler then takes the controller, calls `endOnLostDisplay()` to save the journal and write the settings, and ends the process with `std::_Exit`.

The weak point is the order in which things run during `exit()`. Handlers and static destructors run in reverse order of registration. A function-local static made after our handler was registered is destroyed before our handler runs. The first save builds the writer's tables of names, probably lazily as statics. After a save, those tables are gone by the time `endOnLostDisplay()` wants them, and the second save reads destroyed objects. That fits a crash or sanitizer report, and a `.Duderud.xml.saving` file left half-written. The save also marks the journal clean, which reaches `PimWindowController::updateEditedMark()`. That calls `setWindowModified`, and a new window title is a request to the X server through Xlib, which is fatal once the server has gone.

Registering the atexit handler later, or making it again after every save, would only chase the ordering and stay fragile. The better moment is earlier: Qt warns that the display is lost before it calls `exit()`, and at that point nothing has been destroyed. I plan a small RAII watch, `LostDisplayWatch`, built in `run()` around `QApplication::exec()` and given a callback that calls `endOnLostDisplay()`. The watch acts when Qt warns and ends the program with the status the callback returns, before `exit()` starts tearing things down. It also answers `displayGone()`, so other code can skip anything that would talk to the server. Because it is scoped to `run()`, the watch only acts while the event loop runs, which the `s_runningController` pointer did before. That pointer, the atexit registration and the "Can't watch" log line all go away.

On edge cases: the guard in `updateEditedMark` must only skip `setWindowModified`. `updateViewTool()` still runs, and a normal session keeps its edited mark. The path where `m_signalExitCode` queues `QCoreApplication::exit` is left as it is. Signals keep their own path through `terminateOnSignal`. The comment on `endOnLostDisplay` in the header should now say Qt is about to end the program, not that it is already ending it. Anything else in the save path that touches the window probably needs a look too.

The new test drives a real window on Xvfb with xdotool, through a small helper that sets `DISPLAY` and returns what the tool printed. The test waits until the focused window's title contains "Duderud", types "Porridge and tea", presses Return and ctrl+s, and waits until the journal file holds the words. It then Tabs to the next field, types "Later words", and waits until the focused title ends in '*', so the words are known to be unsaved. Then it ends the X server.

The test should pin down that the program exits normally with code 0, that its stderr has neither "Sanitizer" nor "runtime error", that the saved journal contains both phrases, and that no `.Duderud.xml.saving` is left. It should fail early with a clear message when xdotool or Xvfb is missing, since the install-deps script provides both.